When the HTML printout or the bundled manual is opened and no program on the machine takes it, nothing happens and the user is left guessing. Instead, the user should be told that the file could not be opened, and where it was saved, so they can open or print it another way.

Today Shell::openLocalFile returns false when the open fails, but every caller drops that result. That includes deliverHtml for printouts, AboutForm::Command3_Click, and OrderForm::Help_Chm_Click. The about box even carries a comment saying a page that cannot be opened is not its concern. On a system with no browser registered, the click does nothing. I want one helper in Shell, showLocalFile(path, Prompt&), which tries openLocalFile and, on failure, calls prompt.warn with a message that includes the file's absolute path in native separators. The message text sits in its own notOpenedText function so a test can compare it exactly. I am not putting the warning inside openLocalFile itself. That function is a plain opener with no Prompt, and the header still documents it on its own terms, so any callers that don't want a message are unaffected.

The callers then need a Prompt. AboutForm now takes one in its constructor and stores a reference, and OrderForm passes its prompt_. The text viewer path gets matching treatment: showViewer and the showText hook return bool, and deliverText warns when the file cannot be displayed. An empty path still returns false from openLocalFile, but the manual callers skip an empty page anyway. Tests should check that a failing open hook triggers exactly one warning carrying the absolute path, and that a successful open triggers none.